The shared widget and helper types used by the card dialogs still carry a leading "T" on their names: the dialog base, the building tree, the list grid and model, the terminal grid, the value label, the list query and column types, the owner filter and the card-target type. They should use the project's plain naming instead, so that new code reads consistently and the prefix stays only on the form classes themselves. The owner-card issuing window's header has to follow. Nothing about how the window behaves should change: same owner list, same polling, same card commands.

This header declares TFormWriteUserCard, the window for issuing owner cards one after another. It forward-declares and holds pointers to several shared widgets: the building tree (tvBuild), the owner list grid (grdOwners) and its model (m_model), the terminal grid (grid), and a row of value labels (lblSector, lblCardNo, lblUserName and the rest). It also derives from the common card dialog base, takes a list query in LoadList with IssuingList() as the default, and keeps the target of the card command in flight in m_cardFor. All of these types currently carry the T prefix. Once they are renamed, this header stops compiling until its spellings match.

The rename is purely mechanical. TCardDialog becomes CardDialog, TBuildTree becomes BuildTreeView, TListGrid becomes ListGrid, TListModel becomes ListModel, TTerminalGrid becomes TerminalGrid, TValueLabel becomes ValueLabel, TListQuery becomes ListQuery and TCardFor becomes CardFor. The tree gains a "View" suffix instead of just losing its prefix. Probably a plain "BuildTree" would be ambiguous next to the data it shows, so I follow whatever name that widget's own header settles on. I deliberately keep TFormWriteUserCard, TuserInfoRec and the form class names as they are. The forms stay under their existing names, and the record type is odd in its casing but not part of this sweep. Renaming the forms too would spread into every place that opens them, for no gain here.

The matching source file needs the same treatment. That covers the Columns table typed as a list of ListColumn with ListColumnKind::CardSerial, the base-class initialiser passing CloseRule::SendStop, Polling::WhileOpen and 200, the make_unique of ListModel, the new-expressions for the tree, grid and terminal grid, and the member-pointer signal connections such as BuildTreeView::nodeChosen and ListGrid::rowChosen. The sibling forms TFormUserInfo and TFormAlter get the same change, including TOwnerFilter becoming OwnerFilter. I still need to check every other form and any test sources for leftover spellings. A missed forward declaration of the old name would still compile, but it would declare an unrelated incomplete type, and the error would only surface at the first member access.

There is no behaviour to test beyond a clean build. The useful check is that the full project compiles and links, and that a search finds no remaining references to the old names. The moc output for these Q_OBJECT classes has to regenerate cleanly. The signal connections expressed as member pointers will fail at compile time if they are missed, which catches most mistakes. If a dialog smoke test exists, opening this window should still set the 200 ms polling and send the stop command on close, exactly as before.